The bank data downloader accepts any Content-Length a server announces, even one far larger than any bank data archive can be. Such an answer should be refused as soon as the headers arrive, failing like a missing or zero length and leaving no file.

The failed-answers table already covers broken length headers. "no length" and "zero length" end with -4 in the fourth step, and "dropped in the body" (Content-Length 1000, 400 bytes sent) ends with -3. An answer claiming 3221225472 bytes but sending only 400 probably gets through the header check today and fails later with -3, once the connection drops mid-body. That value is also above the signed 32-bit range, so depending on how the length is parsed it might wrap. I want the length read as a 64-bit value and compared against an upper bound that no real archive reaches. If it exceeds that bound, the downloader rejects it at header time with the same -4 as the other length errors, before any file is opened.

I'll add a table row for this case: a 3221225472 length with a 400-byte body. It should expect {0, 0, 0, -4}, no leftover file, and an empty request-failed message like the other length rows. Getting -4 rather than -3 shows the refusal happens before the body is read.